When a barcode object is bound to a data field and many records hold values it cannot draw, the report prints one warning per bad record. A column of fifty bad codes buries every other message under fifty near-identical lines. The report should show a few examples per object and then a single summary line saying how many more values failed.

Right now, in Runner::computeView, whenever a custom kind's draw reports a problem, it calls warn with "name: problem" for every record. The m_warned set suppresses exact duplicates at most. Each bad code produces different text, so with one record per bad code nothing gets collapsed. My fix is to count draw problems per object name in a map and warn only while the count is within kDrawProblemExamples, which I set to 3. Then, in run after fillPlaceholders, I emit "name: N more values could not be drawn" for each object whose count went past the limit. A std::map keeps the summary order stable by name. Counting by object name and not by message text is deliberate, because the messages differ for every record.

The test builds 50 rows of "12345X<i>" for an EAN13 bound to Codes.Code. It expects exactly four warnings, three examples plus the summary, and the last one must read "Bar: 47 more values could not be drawn". An object with three or fewer problems gets no summary line.